When handle_invoke gets a name outside its 18-command table, it takes over the reply handle, so the host has nothing left to reject the call with command_not_found(name). The host should keep the responder after a false return and be able to answer through it.

Today handle_invoke takes the reply as a std::unique_ptr<Responder> by value. Ownership moves in at the call, so after a false return the host has lost the handle it needs for command_not_found. The header comment says the host rejects in that case, and the signature doesn't let it. Switching the parameter to std::shared_ptr<Responder> lets the host keep its own reference across the call. I'd rather do this than return the pointer alongside the bool, because a shared pointer also suits the async path and select_directory, where the task and the picker callback may hold the responder past the return. I'll also state in the comment that a false return leaves `reply` untouched.

Callers and the dispatcher internals that move or capture the unique_ptr probably need updating to shared_ptr, and that still needs a look. Tests should check two things. An unknown name returns false, sends no reply, and the host can still send command_not_found through its retained reference. Known commands, including select_directory, still answer exactly once.